The document series does not agree with the numbering dialog. The dialog should accept only letters A to Z, refuse anything else with a clear message, and show a series longer than two letters in full. A save that hits the limit should move the series on past two letters. The series must never grow beyond the column's ten letters.

SerieSiguiente already advances a series like an odometer of letters. "ZZ" becomes "AAA", and "c " becomes "D" after trimming and uppercasing. Empty input, "A1" and "Ñ" give no next series. What it lacks is a ceiling. Past nine letters it probably keeps growing, and the result would not fit the ten-letter series column. So ten Z's must give nothing, while nine Z's still roll over to ten A's. The rule should also match the dialog's check for letters only, so an inner space ("A B") and a bare digit are refused.

Putting the limit inside SerieSiguiente keeps one rule that both the save path and the dialog rely on. The alternative is for each caller to check length on its own. The test should pin down both edges of the ten-letter bound, for example "AZZZZZZZZZ" → "BAAAAAAAAA", along with the new rejections. The dialog's validation and full-width display, and the save that rolls "ZZ" on to "AAA", need their own tests.